The record-file prescan can only be run against a file on disk, so its header and first-packet checks cannot be driven directly from arbitrary bytes. I want to exercise it on raw buffers, mainly for fuzzing, and confirm it never reads past the input it is given.

Today PrescanRecord opens the file and then reads from the DataFile itself. It reads the header into a zeroed RecordHeaderBytes. If the whole header came in, it calls ReadFirstPacket, which sizes the first packet by its message id: 142 bytes for a 52, 310 for a four-channel 1122. At the end it takes the file length from file.Length(). Because all of this is tied to I/O, a fuzz test would have to write a temporary file for every case. I am moving the parsing into a function that takes the lead bytes and the file's length, and PrescanRecord becomes a thin wrapper that reads kPrescanBytes, which is the header plus the longest first packet. The function declared here sits next to the existing PrescanRecord.

The edge cases are short inputs. The header copy has to be clamped to leadSize. The first packet's id can only be read once at least kProcessedBytes follow the header, and if the id calls for 310 bytes but fewer are present, the result has to be TypeError. A fuzz test should hand over an exactly sized copy of the lead so that ASan catches any overread. It should also assert that accepted results have a first packet of 142 or 310 bytes and sane seconds and rates.